In the import window, Tab and Shift+Tab do not move through the controls in the order they appear on screen. The intended path is the data grid, then the chart, then the chart's navigation buttons, then the import row's own buttons. Keyboard users should be able to reach every command in that order, and Shift+Tab should walk the same path backwards. The data view window needs the same treatment, ending at its Cancel button. A regression test should keep both orders from drifting as the layouts change.

Today focus in the import window probably moves in whatever order the widgets were created or added to their layouts. That need not match the visual order of grid, chart, navigation buttons (BitBtn6, BitBtn2–BitBtn4, SpeedButton1–SpeedButton4) and then the import row (BitBtn1, BitBtn5). Some of these commands start disabled. BitBtn5 and the navigation bar's print and reset buttons only become usable after an import and a zoom. A disabled widget is skipped by Tab and Shift+Tab, so a check run on a fresh window would miss part of the order.

The test therefore enables those three widgets first, activates the window and walks the chain from DBGridEh1. A shared helper in a new tabchain header, verifyTabOrder, does the walk forwards and backwards by object name, so this test and the data view test check the same way. The chart may or may not accept tab focus, which depends on how DataChart sets its focus policy. The expected list includes Chart1 only when its focusPolicy has Qt::TabFocus, rather than fixing either answer in the test.

The window setup follows the other tests. It writes empty settings, creates a TForm6 link, calls FormCreate and then openWindow(true). The fix itself is probably explicit setTabOrder calls in the import window, the data view window and perhaps the navigation bar, and those still need a look. The test pins down the complete forward and reverse sequence with every command enabled.